Turning a recording into tape blocks currently lives entirely in the command-line decode tool. Opening inputs as raw samples or audio, checking every input before any is decoded, holding open pipes that can be read only once, keeping archive-mode inputs at one shared rate, feeding the decoder and reporting how each input ended are all private to it. Anything else that wants to decode a recording, especially something that must stay responsive and decode in short slices, has to copy this. The logic should be shared, and the command line should behave as it does today.

Today the decode command does everything itself. `OpenInput` picks a `CRawFileSource` or a `CAudioFileSource`, and in archive mode tells the audio source to keep its own rate. `OpenInputs` opens every input up front and names each one that fails. It rejects archive inputs whose rates differ and closes regular files past `kMaxHeldInputs` so they can be reopened later. `CInputRun::Feed` then pumps each source into a `CBufferFeeder` until the input ends, drawing the bar from the source's `Done` and `Total` and printing notes, the "no samples in it" line and read failures. The rate comes from a `dynamic_cast` in `RateOf`, and the raw source lives under `cli/` even though it is a sample source like the audio one.

None of this depends on being a command-line tool, but the only way to get it is to run the CLI. The loop also blocks: it feeds one whole input at a time, so a caller that must keep control between slices cannot use it. I want a session in `recording/` that owns opening, the rate rule, reopening and feeding. It should decode for a bounded time per call, report overall progress as a fraction, and hand each input's ending back to its caller. The CLI becomes a thin client that prints what it is given.

I could have kept `CInputRun` and moved it as it is, but its shape is wrong for a time-sliced caller, and its output goes to `stderr` and the progress bar. So the session reports facts, in an `InputEnd` carrying the path, an open failure, a read failure, the sample count, the truncated and damaged flags, and the notes. The CLI's `ReportInputEnd` keeps the wording it prints now. Stopping becomes a callback (`SetStopRequest`), because signals belong to the CLI. The CLI calls `DecodeFor` with a zero duration and redraws the bar from `Progress()` after each call. That probably means one slice per step, which keeps the bar as fine as before. The rate no longer needs a `dynamic_cast`, since `CAudioFileSource` can say its `OutputRate`: its own rate in archive mode, otherwise 22000. `RawFileSource` moves to `recording/` alongside it, and its includes follow.

There are edge cases to keep. A stop signal that breaks off a read must not count as a failure. A file reopened in its turn can still fail to open, so the ending has to be able to carry an open failure, and that sets the exit status. Open failures found up front are all named before the CLI returns `kExitFileError`, before any decoding starts. `CatchStopSignals` still runs after the inputs are opened, as it did before, and still comes before decoding. One behaviour does shift: a read failure after a stop now returns without printing notes, where before the notes still printed. I will check that this is acceptable.

Besides the CLI, the audio source must record its output rate whenever `StartResampler` decides, including the keep-own-rate and already-22000 paths. The session's opening code has to reproduce the archive-rate check and the held-input limit. I still need to look at whatever else includes `cli/RawFileSource.h`, such as the audio source tests.

Tests should pin down that `OutputRate` is 22000 after resampling from both 44100 and 48000, with length and level unchanged. At the CLI level they should confirm that a mistyped name in a series is reported before anything decodes, that archive inputs of differing rates are refused, and that an empty input still says "no samples in it". They should also confirm that a damaged or truncated input still gives the file-error exit while saving the blocks that loaded.